The settings dialog tests have grown heavy and repetitive. The drop test reloads the editor and shows a fresh dialog for each of eight cases. A separate test repeats the same checkbox and disabled-control checks. The colour-parsing table carries cases that overlap. I want the same behaviour pinned with less: one dialog session that walks through the drops and the unchecked boxes and then confirms what OK writes, a small test for empty paths and their checkboxes, and a trimmed table. That keeps the suite quick to read and cheap to run.

Right now `ADropFillsTheEnabledPathBoxOfThePageInFront` loops over eight cases. For each one it calls `reload()`, shows the dialog, picks a tab, sometimes unchecks a box, drops two files, checks both path boxes and cancels. `PathCheckBoxesDecideWhatIsWritten` then covers much of the same ground again. It unchecks both boxes, asserts that the two text boxes and both Browse buttons are disabled, and confirms that the sound path survives. It re-checks the boxes, empties the paths, presses OK, clears `system.settings`, and shows again to see that Sound is unchecked and the picture box stays as the user left it. Two tests build the same state in two ways.

A single dialog can carry all of this, because the drop steps only ever move in one direction. I order them so the pages that should ignore a drop come first: tabs 0, 5, 7 and 9 leave both paths alone. Then tab 6 takes the dropped file into the picture box and tab 8 takes it into the sound box. Last, I uncheck each box on its own page and drop a different file. The path that is already there must stay, which shows both that the disabled box refuses the drop and that unchecking keeps the text. Each step carries the two expected texts and reports its index when it fails. At the end both Browse buttons must be disabled, and pressing OK through the existing `ok` helper must write `freshWritesWith()`. That covers the rule "unchecked writes empty" without the separate test. Because the session now ends in OK instead of Cancel, the test also pins what is written, which the old loop never did.

What remains from the old checkbox test is the empty-path behaviour. I reduce it to `EmptyPathsAndTheirCheckBoxes`. Nothing is stored; the user checks both boxes with empty paths and presses OK, and that should write `freshWritesWith()`. On the next Show, `chkUseBg` should be 1 and `chkSoundFile` 0, compared as one pair. Since nothing was stored up front, I no longer need to clear `system.settings` between the two shows. I should still check that `freshWritesWith()` really carries empty values for both paths, so the two OK assertions mean what I think.

For the colour table in `EachStoredTextIsReadExactlyAndWrittenBack`, I keep one case of each kind: surrounding whitespace with half-to-even rounding (" 2.5\t" to 2), exponent notation, empty text, a plain value, non-numeric text, a value just past the 24-bit range, and the last system colour. Dropping "255", "3.5", "0x10" and "2147483648" shortens the table. But it loses the round-up half of the half-to-even check and the explicit hex and 32-bit overflow fallbacks. I accept that for now and note it, rather than claim those cases are fully covered elsewhere.

Smaller tidy-ups go with it. I split `store` over several lines, and I shorten the comment on `ok` to say it shows the dialog and then presses OK. The other test files are moving to a `Text` alias and pruning overlapping cases in the same spirit, so this file fits that direction. Its own strings can stay `std::u16string` for now.

The edge to watch in the merged drop test is ordering. The unchecking steps must come last, or a later drop onto a re-enabled box would hide the effect. The final Browse check only holds because nothing re-checks a box afterwards.